The sorted wide-string list misbehaves in two ways. When duplicates were accepted earlier and the rule is then changed, searching returns some middle duplicate rather than the first one. Clearing an already empty list also notifies no listeners, although a clear counts as a modification.

In Find, on a match the loop sets found and, unless DuplicateRule is dupAccept, sets low to mid while high is already mid - 1. This ends the search wherever the probe happened to land. That shortcut assumes the list holds no duplicates, but it can hold them if they were added under dupAccept before the rule changed. IndexOf, and an ignored Add, then report an arbitrary one of the equal items. The fix is to always keep narrowing leftward after a hit, so low ends on the first equal item whatever the rule.

Clear returns early when items_ is empty, so no Changing fires and probably no Changed either. I will drop the early return and let the normal path run. The loop does nothing and shrink_to_fit still runs. Tests should pin both behaviours. IndexOf and Add of a case variant should return the first duplicate's index and leave the count unchanged. An empty Clear should fire both OnChanging and OnChange.